Several declarations in the Quorvane header packet class run past the project's line-length limit, chiefly the long error-text constants. The same problem appears in neighbouring headers and tests. The source should be reflowed to fit the column limit so that formatting checks stay clean. No behaviour should change.

In TQVHeaderPkt, kFieldCountErrorText and kBreakOutErrorText are each declared on a single line. With the static constexpr std::string_view prefix and the full message, each line runs past the column width the rest of the code keeps to. kBuildErrorText and kTextSeparator are short enough to fit. The nearby classes follow the same pattern: THex, TQVClientStatusMsgPkt, TQVClientPublicKey and TQVClientEncrypt all have long string constants or long parameter lists. I am reflowing all of them together in the formatter's style, which breaks after the equals sign and indents the literal by four.

I keep each literal whole and do not split it into adjacent concatenated pieces. That way the message text stays searchable and stays exactly the same, including the singular "field" in "Invalid number of field". The error codes and the class name are untouched. There is no behaviour to test. The existing tests that compare strErrorMessage against these texts should keep passing, and a format check should report nothing.